Several parts of the program each keep their own small helper for turning the current `errno` into a message, and some also keep their own helper for wrapping a message as an error result. The copies differ in name and signature: some take the error number, some read `errno` themselves, and the headless code exposes its version through its paths header. Other modules then depend on the headless layer just to get error text. We want one shared way of producing error text and error results that every module uses, with the messages users see unchanged.

Today the daemon's control loop and its setup code call a file-local `failure` that wraps a string in `std::unexpected`, and they build the message with `system_error_text()`. That function lives in the headless paths code as `std::strerror(errno)`. The startup and spawn code has its own identical `failure`. Meanwhile the fennet client socket code and the server-spawning code each define `system_error(int)` in an anonymous namespace, and the bridge client defines a zero-argument `system_error()` that reads `errno`. These are five or so copies of one idea, all returning `strerror` text.

The cause is plain growth: each module needed the helper and wrote it locally, and nothing shared existed below the headless layer. I don't want backend code reaching into headless paths for error text. I could promote `system_error_text` from the paths code, but that keeps the dependency pointing the wrong way. So I'm putting the helpers in a small text-level header next to the existing lossy UTF-8 helper, and every module will include it. The zero-argument form becomes the common spelling, so `system_error_text()` call sites change to `system_error()`, and the local `failure` definitions go away in favour of the shared one.

The zero-argument form reads `errno` when it is called, so every call site has to call it before anything can clobber `errno`. In the daemon, paths, and request code the call follows the failing syscall directly, so that holds. The lambda in `request` checks `errno` for `EAGAIN`/`EWOULDBLOCK` and then falls back to `system_error()`, which is still fine. In `spawn_daemon`, `errno` is explicitly set to `child_errno` right before the call, and that keeps working. The two files that used `system_error(int)` probably pass a saved error value. Their call sites still need a look to confirm the shared header offers an overload taking an int, or they need changing to match.

Other things must follow. The declaration of `system_error_text` in the headless paths header probably has to go, or it will dangle. Any remaining caller elsewhere in the project needs finding. The removed anonymous-namespace copies could clash with the shared ones if any survive, because an unqualified call could become ambiguous. So I'll build everything and search for leftover definitions. I also want to check that the shared `failure` accepts string literals such as "Control socket path is too long", as the old one did.

A test should pin down that `system_error()` returns exactly `std::strerror(errno)` for a set errno, so user-facing messages stay unchanged. If the int overload exists, it should match `strerror` of its argument. `failure` should produce an unexpected value carrying the text unchanged, for both `std::string` and literal arguments.